Reading a whole section of an INI document, or writing one anew, takes one lookup per key today. Callers must list the keys and then fetch each value, or erase the section and set each value one by one. For sections with many entries this probably costs a scan of the document per key. I want a whole section read, and a whole section replaced, in a single pass, with the same file content as the per-key way.

At present `Keys` walks the first section of a name and returns only the key names. `Value` finds one key. So reading a section means a `Keys` pass plus a `Value` call per key. Writing one means `EraseSection` followed by a `SetValue` per entry, and each call probably locates the section again. I will add a read that uses `FindSection` once and collects name and value from `Classify` for each `Entry` line in that range. The guard on `begin >= 0` covers a missing section. Values come out trimmed, not cut, as `Classify` gives them. For the write, I keep `EraseSection`, which removes every section of that name. Then I append a header and one `key=value` line per entry directly, each marked dirty and ended with `DefaultEol`, and passed through `OneLine` as `SetValue` does.

The edge cases follow from matching the old sequence. An empty entry list leaves the section erased and writes nothing. If the last line has no line end, it must get one before I append. I assume the keys are distinct regardless of case, because appending skips the merge that `SetValue` would do. Tests should check that the result is byte-equal to erase plus per-key `SetValue`, including a file without a trailing newline and values with line breaks. They should also check that the new read matches `Keys` plus `Value`.